Saving a file atomically should survive the process being killed part-way through, such as a batch run stopped with SIGKILL. Afterwards the folder must hold no partial target and no stray temporary, whether the save was creating a new file or replacing one. A file being replaced must keep its old bytes. Today no test guarantees or checks this, and an interrupted save could leave half-written leftovers beside users' pictures. I want this behaviour pinned down by a test so that a future change cannot break it.

The existing stream tests check that `WriteFileAtomically` replaces the target, leaves no temporary after a normal return, and throws `EStreamError` for missing folders. Every one of them runs to completion inside the test process. None covers a writer that dies mid-save. That is the case a cleanup-on-unwind design cannot handle: SIGKILL runs no destructors and no handlers. A named temporary beside the target would probably survive such a kill, so the implementation needs a look to confirm it leaves nothing under a name when the process dies.

To get a real kill, I fork. The child calls the overload of `WriteFileAtomically` that takes a callback with a `TStream&`. The callback writes "half" and then sends SIGKILL to its own pid, so the process dies while the save is open. `std::_Exit(0)` is only a fallback: if the kill somehow fails to land, the parent's `WIFSIGNALED` assertion fails instead of the child carrying on into gtest's teardown. The parent waits with `waitpid` and checks that the child ended by a signal. It then lists the directory and expects exactly one name, old.jpg, and reads old.jpg back to expect the bytes 'o','l','d'.

I loop over two targets, a fresh new.jpg and the existing old.jpg, with `SCOPED_TRACE` to tell them apart. New files and replacements may take different paths, and both must leave the same single entry. Comparing the whole directory listing, rather than checking only the target's absence, catches any temporary name. Only one entry is expected, so iteration order does not matter. The test needs <sys/wait.h>, <csignal>, <string> and <vector>.